Several Describe() methods and an error-message join each spell out the CR/LF separator as their own literal "\r\n". Nothing ensures they stay alike, so the line ending for descriptions and combined error text can drift. I want one shared definition that every caller uses, with the output unchanged.

In this file, T1ItemSourceSetOptions::Describe and TNItemSourceSetOptions::Describe join the base TDataConvertModel::Describe() and FSource->Describe() with QStringLiteral("\r\n"). The destination-side Describe methods do the same with FDest, and so does the undo log's Commit when it joins two error messages. The separator is repeated in each place with no single owner. I plan to put a kCrLf constant in a platform LineBreak header and use it at each site. The output bytes stay CR then LF, so existing expectations of Describe() text should still hold.

Here I only need to include "platform/LineBreak.h" and swap the two literals. The destination file also needs that include if it doesn't already get it through another header, which I still need to check. A test should compare the Describe() result of a source set against base text + "\r\n" + source text, so the separator stays exactly CR LF.